EncodeForExpression gives back an empty string unless some caller has first installed a name encoder. Any code that asks the toolbox for an expression-ready name without that setup silently gets nothing. It should encode names itself, using the default literal expression syntax. A name that holds a syntax symbol should come back quoted and escaped so it reads back as that same single name.

Today `KuvCoreEncodingsToolbox::EncodeForExpression` returns an empty `KuvInString` when no encoder has been set through `SetExpressionNameEncoder`. The current test pins exactly that. "a b" gives empty, gives "'a b'" once a quoting lambda is installed, and gives empty again after resetting to nullptr. The likely cause is that the toolbox had no literal syntax of its own to follow. The literal tree parser and the reader and writer now have a default syntax: `'` as both stringifiers, `\` as the escape, blanks for space, newline and tab, and symbols such as `&`, `|`, `.`, `$`, brackets and braces. So the encoding should follow those rules directly rather than depend on an injected hook. Whether the setter is still needed needs a look at its other callers.

The edge cases follow from that syntax. Blanks are not symbols, and the parser reads "My Name  & 'a&b'" with "My Name" as one operand, so "a b" stays bare. "a&b" needs quoting. "Cat.Opt" also needs quoting, because `.` is the chain tag and would otherwise split the name. Inside quotes, both `'` and `\` must be escaped with a backslash, giving "'it\\'s'" and "'back\\\\slash'". I'll replace the hook test with a table of these five names and their encodings, and report the name on any failure.